The quotation methods take a branch argument and act on whatever branch the client names. An operator logged in at one branch can therefore read the filter data, listings, purchasing parameters and regions of another purchasing centre's quotations, or delete them. Each call that names a branch should only be allowed for the purchasing centre of the branch the operator logged in at. Any other branch should get a clear refusal that names the allowed centre. This keeps every operator within the quotations of their own centre.

Today this file pads the branch argument with a local `branchArg` helper and passes it straight on. That helper only calls `host::Ajusta(call.text(i), module::Width::Branch)` and checks nothing against the session. `getDadosFiltro`, `getColetaPr`, `getParaSupri`, `delColetaPr` and `getServRegiao` all go through it, so the branch they act on is whatever the caller sends. `delColetaPr` already compares the operator code with `call.session().operatorCode`, but the branch is never compared with anything.

The session now records the purchasing centre next to the login branch. A shared `centreArg` in the rights code pads the argument the same way, compares it with `call.session().centre`, and throws an `rpc::Refusal` naming that centre. I'm dropping the local helper and calling `centreArg` at every site. I'm not adding the check inside this file, because other method files (`getStringList`, `quotationLoad`, `gravaPlanCota`) need the same rule, and they should all give the same refusal text. I compare against the centre, not the login branch, because these calls name the quotation's owning centre. The login branch has its own check, `operatorBranchArg`, which the save path uses for a separate argument. The value is padded before the comparison, so a short form of the centre's code still matches. The padded value is also what is returned and used in the queries, so valid calls behave exactly as before. In `delColetaPr` the operator check still runs first, and only then the centre check and the delete.

Whatever opens sessions now has to pass the centre to `SessionStore::open`. That login code still needs a look to confirm it resolves the centre for the operator's branch. Tests should cover three things for each of these methods. Passing the session's centre gives the old result. Passing any other branch gives exactly the refusal message, naming the centre. A refused `delColetaPr` must leave the quotation in place.